When a line that the program runs by itself, such as the start-up line, fails while error boxes block, it is put back into the input line for the user to fix. That line is not the user's, so it should not appear as if they had typed it. Only lines the user actually entered should come back for correction.

Right now run_pending_line copies the line into typed before running it through hooks.run_top_line. Afterwards it counts the shown errors with end_typed_line_errors and checks is_error_code(result). If boxes block, the line failed, and run_state() is not kRunStateExit, it stores typed in g.failed_line so the line is offered again. Nothing checks where the line came from. The start-up line takes the same path, so its failure lands in the user's input as if they had written it.

The simplest marker I have for user input is history_recording_flag(). It is probably zero while the program runs its own lines and non-zero for typed ones. I read it before the run, since running the line may change it, and add it as one more condition on setting g.failed_line. The error is still reported either way. I need to confirm that the start-up path really clears that flag. Tests should show that a failing typed line is still given back, and that a failing start-up line leaves g.failed_line empty.